`find_any` gives wrong answers when the set has more than four units. It can skip past a match on any unit after the fourth and return a later position, or npos, where `find_first_of` on the same text, set and starting point finds an earlier one. Callers should be able to pass a set of any size and get the same answer as `std::u16string_view::find_first_of`.

Today `find_any` builds a broadcast pattern only for the first four units of `set`. It then steps through `text` a word of four units at a time and stops only when `has_zero_unit(word ^ patterns[k])` fires for one of those four. A word that holds only the fifth or a later unit of the set looks like a miss and is skipped. The per-unit tail loop does use `set.find`, so it sees every unit, but it only reaches what the word loop leaves behind. So a set of five or more units can miss matches that lie in the skipped words.

I could build patterns for every unit, but that needs a dynamic array, and the XOR tests per word grow with the set size, so the word skip soon stops paying off. Instead I keep the word loop for sets of at most four units (named `kMostWordUnits`) and let larger sets fall straight through to the unit loop, which is already correct. An empty set stays on the word path, never hits, and the tail finds nothing, so it still gives npos. The doc comment should say how the two paths differ. The test should use a set of more than four units where the text holds only its fifth and sixth units, and compare against `find_first_of` for every starting point up to one past the end.